When a quick parameter (NPC, item, map, …) changes, the editor rebuilds the last line it wrote using whatever then/else state is active at that moment, not the one the line was written in. A jump written after a condition can lose its "那么", and a plain line can gain one. Worse, the rebuild can reset the then/else checkbox the user just picked. A rebuilt line should keep its original branch word, and the user's current branch choice should survive the rebuild.

Today `RefreshLastStatement` deletes the last line and calls `AppendStatement(plan.Statement)`. That builds the prefix from `CurrentBranchState()` and then sets the state to the line's `StateAfter`. So the rebuilt line takes the state of the moment, not the state it was written in.

The jump case shows the problem clearly. I insert `跳轉到第[]行` after `如果HP<=0%` and it is written as "那么跳轉到第[]行". The jump then drops the state to Normal. Changing the item combo rebuilds the line under Normal, and the "那么" is gone. The reverse also happens. A line written in the normal state, then the user ticks `chkif`, then a name change: the line comes back as "那么找到最近的…".

I'll store the branch state alongside the remembered written text and have the refresh plan carry it back. The rebuild then writes that branch word. The state after the append is still computed from the current state, the same way any append does, so a checkbox the user set since is kept. Simply restoring the old state before rebuilding is tempting, but it would throw away that user choice.

A template with no placeholder at all, like the jump, would rebuild to the same statement under a new label, so planning should leave it alone. So should a template with only a look-alike such as `%MAP%`. That means one shared placeholder list.

The tests need to pin down several cases:
- the prefix-free rebuild with `chkif` still checked;
- the jump staying "那么跳轉" with `chknormal` checked;
- a then-written line rebuilt with "那么" while `chkelse` stays checked;
- each placeholder on its own making a template rebuildable.